The list of files a registration rewrites is currently built in two places: once when a result is registered live, and again when a replay reports what it would write. That list is the history, then the candidate table only on a match, then the counter. The two copies can drift apart and produce different files or a different write order. There should be one definition of that list, so the live and replayed paths always agree.

Today registerResult assembles a QList<FileLines> inline. It puts the history first, appends the candidate file only when plan.candidates holds a value, then the counter from DataFiles::counterLines, and commits that list. RegistrationReplay::files() repeats the same three steps using its own history_, a candidates_.fileLines() guarded by candidatesRewritten_, and counter_. I want one free function in the registration module that takes the history, an optional candidate list and the counter, and returns the list in that order. Both callers then use it. The replay passes std::nullopt when nothing was rewritten. I keep the function free of DataFiles state so the replay can call it without a files object.

The header currently only forward-declares DataFiles and DataFilesState. Now it needs FileLines, so it includes the data files header, and the replay no longer needs file_names.h. A test should check that the order is history, candidates, counter, and that the candidate entry is omitted when the optional is empty.